The timing helpers around QueryPerformanceCounter and QueryPerformanceFrequency are copied into more than one source file. The swap-buffers code and the context entry points each keep their own static performance_counter, and each queries the frequency inline before writing a profile line. The offscreen branch of vl_swap_buffers also decodes the guest's 36-byte read-back block inline, which clutters the swap path. Timing should come from one shared place, and the block decoding should read cleanly apart from the swap logic. Behaviour, log output and the read-back result must not change.

At the moment this file defines its own performance_counter in the anonymous namespace, a thin wrapper over QueryPerformanceCounter. update_profile_window calls QueryPerformanceFrequency into a local LARGE_INTEGER and passes its QuadPart as the last field of the ProfileWindow. The context entry-point file has an identical static performance_counter, and vl_free_context does the same frequency query for lifetime_profile_line. These are duplicates of one concept, so I am moving both into a shared common/ticks.h that provides performance_counter and performance_frequency. Each caller includes that header and drops its local copy. The call sites keep the name performance_counter, so the t0 timing in vl_swap_buffers reads the same. The frequency argument just becomes performance_frequency().

One thing to watch: once the header declares performance_counter, the anonymous-namespace definition here would make unqualified calls ambiguous. So the local copy has to be deleted, not kept next to the include. The same goes for the static copy in the other file. I also need to check that no other source still defines its own performance_counter under that name.

The second part concerns the offscreen branch of vl_swap_buffers. Right now it resolves args->word[7] through resolve_range for 36 bytes and checks for a null pointer. It then fills a ReadBackTarget field by field from nine big-endian words. Base address, bytes per row and pixel format stay unsigned. Bitmap width and height, x, y, width and height are cast to int32_t. I am lifting this into read_back_target_at, which takes the resolver, the address and a block to fill, and returns false when the address is 0 or the range is not backed. The caller then starts the read-back only on true. That matches today's behaviour: an address of 0 skips the resolve, an unbacked range gives a null pointer, and either way nothing happens. The offsets and casts have to stay exactly as they are. Putting the helper next to the other file-local helpers keeps the swap function short without widening any interface.

I am not merging the read-back decoding into start_read_back itself. That function takes an already decoded ReadBackTarget, and it may have other callers or tests that build one directly. Keeping guest-memory decoding at the edge where guest addresses arrive is cleaner.

A test should check that read_back_target_at fails for address 0 and for an unresolvable range. It should also check that a 36-byte big-endian block decodes to the expected fields, including negative values in the signed fields. On the profiling side, the window and lifetime log lines should still carry the counter frequency, now taken from performance_frequency.